Some test assertions are wrapped in a way that doesn't match the project's formatter style. For example, the RerunAfterOption test has a streamed failure message that runs past the column limit. These lines should be reformatted so the formatter leaves the test sources untouched and style checks pass.

In RerunAfterOption's LeavesEveryRowOfTheFirstRunAsItWasAndSaysWhatItLeftOut, the EXPECT_EQ comparing unattended.kind to UnattendedRun::Result::Kind::Completed streams unattended.message.toStdString() on the same line. That makes the statement longer than the column limit the formatter uses for these tests, probably 100. The Verify tests have the same kind of problem, with argument lists wrapped differently from how the formatter would lay them out. The fix is to move the streamed message onto its own continuation line, indented under the assertion. I'm only rewrapping, and I'm not restructuring the assertion or pulling the message into a local. Changing anything beyond whitespace would mix logic into a style-only cleanup.

Nothing about behaviour changes. The assertion, the expected value and the failure message stay identical, so the test pins down exactly what it did before. The only check needed is that the formatter reports nothing further on these files.